The FIDO2 and U2F certificate fetches report only a bare outcome: shown, cancelled, failed or no certificate. Callers cannot tell why a fetch failed. A PIN step error, a transport fault and a malformed response all come back as plain "failed", and a PIN the user declined looks the same as a real error. The fetches should report why they ended as well as how, so callers can tell a quiet cancel from a failure and react to each.

Today showMakeCredentialResult and fetchFido2Certificates return a FetchOutcome enum. When the attestation fails to decode, the code returns Failed and drops the Result's error. When obtainPinToken returns nonzero, the code returns Failed regardless of the reason, so a user who just declined the PIN ends up in the same bucket as a real PIN failure. The cause of each failure is known at the point where it is detected and then thrown away. I'll return a FetchResult instead, which carries the outcome plus an Error `why`. For decode failures I'll pass attestation.error() through. The PIN step's code becomes a PinStep error, truncated to 16 bits. PIN_ENTRY_CANCELLED maps to Error::cancelled(), as does a declined confirmation.

The no-certificate case keeps its message and NoCertificate outcome, with a malformed reason attached. The header comment should say that cancellations show no message while every other ending explains itself through `why`. The U2F path needs the same treatment so both fetches match. There, sendApdu errors and an oversized answer get recorded for the failed exchange. Callers of these functions will need to be checked for how they switch on the result. A test should pin down that a cancelled PIN prompt and a declined confirmation both yield a cancel, that a PIN failure carries its step code, and that a bad response surfaces the decoder's error.